Only DIN sheets can be printed on today: A4, A3, A3+ and A2. Anyone with a North American printer cannot pick Letter, Legal, Tabloid (11 × 17 in), Super B (13 × 19 in) or ANSI C (17 × 22 in). They end up on a DIN size that does not match the paper in the tray. These sheets should be selectable next to the DIN ones, remembered between sessions, and printed at their true size. A real print job should ask CUPS for the matching paper, so that the printer feeds the right sheet and does not scale the image or fall back to a default.

The CUPS integration test builds its print settings from `paperPresets()`, which holds only the four DIN sheets. Each data row picks a sheet by an index from 0 to 3. Each sheet runs on two queues: one with a PostScript driver ("ps") and one without ("raw"). The test already checks that a job arrives, that it names Lumetra and that it targets the right queue. After that it measures the page in the PDF Qt wrote. It never checks which media the job actually asks CUPS for. Yet that keyword decides which sheet the printer feeds, and it is the first thing to get wrong once non-DIN sheets enter the picture.

The new sheets live alongside DIN in a combined list, `allPaperPresets()`, with the DIN series first. I make `settingsFor` index into that list rather than into one series. The existing indices 0 to 3 keep their meaning, and 4 to 8 become Letter through ANSI C. This keeps every data row a plain integer. Passing a series plus an index in every row would also work, but it adds a column for no gain here.

To check the media, I add a small helper that reads a keyword attribute out of the job's raw IPP attributes. The encoding is simple enough to match by hand: it looks for the keyword tag byte followed by the two-byte name length and the name. It then reads the two-byte big-endian value length and returns that many bytes. Because the length prefix is part of what it searches for, a longer attribute name that merely starts with "media" does not match. It returns an empty array when the name is missing or the length bytes would run past the end. A malformed or absent attribute therefore shows up as a clean comparison failure rather than an out-of-range read.

Each row gets a media column with what the job should request. Most sheets carry their plain name: A4, A3, A2, Letter, Legal and Tabloid. SuperB and AnsiC are written without spaces, and A3+ has no standard name, so it goes out as `Custom.329x483mm`. The gray rows use sheet 0 and the CMYK rows use sheet 1, so they take media[0] and media[1] to match. The North American sheets run only on the ps queue, so the loop bound becomes 9 there and stays 4 on raw. The raw queue has no driver, and I only want to assert media names where a driver offers those sizes. The running alignment counter keeps cycling modulo 9 over the longer list, so every alignment still comes up on both queues.

Super B is the awkward case. Qt's own SuperB is a different sheet, 305 × 487 mm, not 13 × 19 in. Qt's print engine therefore sends our Super B as an exact custom size, `Custom.330.2x482.6mm`, even to a queue whose driver lists Super B. That is Qt's choice, not something this code can change by picking another preset. So I mark both ps Super B rows as expected failures with Continue. The rest of each row, the page-size check, still runs, and the expected failure will flag when Qt's behaviour changes.

The test should pin down that every preset reaches CUPS under the name a driver recognises. It should also show that A3+ goes out as its exact custom millimetre size, and that the page size in the PDF still matches the chosen sheet and orientation for every new row. Other pieces move with this: the settings round-trip and the series-aware smallest-fit logic are covered by their own tests.